The test for the sky's sun light saves g_SkyServices by hand and puts it back on its last line. If an assertion in between fails and returns early, the global is left changed and later tests inherit it. The global should be restored however the test ends, the same way the other suites restore the globals they touch.

Right now TheSunBecomesTheLevelsSunLight copies g_SkyServices into a local, calls ConnectRenderToSky, and assigns the copy back only at the very end. A fatal gtest assertion in the nested block returns from the function early and skips that assignment. The sky services then stay wired to a render that no longer exists, which probably causes confusing failures in tests that run afterwards.

The fix is to tie the restore to a scope-bound guard, the ScopedGlobal helper that the other test files are moving to. That is better than an explicit copy back at the end or a TearDown, because the guard's destructor runs on any exit from the test. I will use class template argument deduction so the type of SkyServices does not have to be spelled out. The guard is declared first, before the CPRender, so it is destroyed last. The services are then restored only after everything they might point into has gone away. No assertion needs to change, and the test should keep checking the sun's direction and diffuse colour as it does now.